When the format dialog offers a real FAT format of a floppy mounted through UDisks2, the volume-label field starts out empty. Anyone who just confirms the dialog ends up with an unlabelled medium. The desktop then mounts it at a different folder from the one it had before, such as /media/user/FLOPPY, so the app's drive root no longer points at it. The label field should be pre-filled with the medium's current volume label, so that formatting keeps the mount folder unless the user changes the label on purpose.

At present `DriveFormatter` only answers whether it can format the medium at a drive root. `available()` in the UDisks2 formatter calls `GetManagedObjects`, finds the block through `FindUDisks2Block`, and reduces the answer to a bool. The dialog then builds an empty `QLineEdit`. UDisks2 already reports `IdLabel` on the Block interface of the same object, so that lookup has the data and is simply throwing it away.

I could add a second `label()` call beside `available()`. That would cost a second D-Bus round trip and give two answers that might disagree. Instead I'm replacing `available()` with `currentLabel()`, which returns an optional string. Nullopt means the medium can't be formatted, and an empty string means it can be but has no label. This merges the two questions into one. I'll split the D-Bus call out into `managedObjects()` so that `blockFor()` and the new method share it. A failed reply or an unconnected bus gives an empty object map, so the block lookup comes back empty and the result is nullopt. In the dialog, the `if` initialiser with the optional fills the line edit. I also want to check that `setMaxLength(VolumeLabelLength)` behaves sensibly with a label that is already there.

Every implementer has to move over. That includes the fake formatter in the dialog tests, which should return a label so a test can check that the field is pre-filled. The service test's fake UDisks2 needs `IdLabel` on the floppy's block. Its assertions should pin the exact mount point to "FLOPPY", a subdirectory to nullopt, and a bus without the service (or no system bus at all) to nullopt.